The button help and data creation help windows currently picture the teacher's own main window, with whatever file, pages, panels and toolbar changes it has at that moment. The help should instead always show the main window as the program looks when it first starts, so the explanations and their numbered markers stay consistent and meaningful.

Right now createWindowView hands ButtonHelpView a lambda that captures mainView and pictures its live toolbar with toolbarPicture. DataCreationHelpView gets one that renders the whole live window with widgetPicture. So the pictures show whatever the teacher has open: a file, a registered heading, the lookup panel with its changed toolbar button. The numbered places can then fall on controls that look different from what the help text describes. I want the pictures to come from a main window built just for drawing, at a fresh start. The picture helpers now offer startToolbarPicture and dataCreationPicture. The latter begins a new workbook, registers a heading and fills an example row. With those, both lambdas need no capture at all.

I could instead reset or snapshot the teacher's window, but that risks touching their state. The offscreen window uses a platform of its own with an empty temporary settings folder and no dialogs. That isolates it from the teacher's settings.

A test should open both help windows twice. Once from a fresh window, once from a busy one with a file, a heading and a panel. Both times it should check that the pictures are identical.